The private D-Bus test helper makes every test that uses it check by hand that dbus-daemon started, and the check has to be repeated in each test. The helper should report a daemon that failed to start by itself, so tests no longer need to ask.

Right now each test that builds a test::PrivateDBus follows it with QVERIFY2(bus.isRunning(), "dbus-daemon did not start") or a plain QVERIFY(bus.isRunning()). That is boilerplate in the reduce-motion tests and the logind test, and a new test can easily leave it out. In the constructor, PrivateDBus starts dbus-daemon and waits for it to print its address. It only reads lines if waitForStarted(60'000) succeeds. isRunning() is simply a check that address_ is non-empty.

I'll drop isRunning() and have the constructor warn by itself when address_ comes back empty. The warning will say that every connection to the bus fails, so a test that fails later still shows the real cause in its output. I'll also drop the waitForStarted guard. If the process never starts, waitForReadyRead returns false, the loop ends, and address_ stays empty, which is exactly the case the warning catches. Every caller of isRunning() needs a look, including tests like the logind one, since they will no longer compile once it is gone.